Directory values that already end in a separator sometimes get a second one appended. This happens when the trailing character is a separator the platform accepts but not its preferred one. Every place that normalises folder endings should recognise all valid separators the same way, so paths stay clean and consistent.

Both overloads of ApplyDirectoryRule decide whether to add a separator by comparing the last character with platform::kPathSeparator alone. That is a single character. On a platform that accepts more than one separator, a folder ending in the other one fails the comparison and gets platform::kPathSeparator tacked on after it. Other code has the same narrow test in its own local copies, such as EndsWithSeparator and WithoutSeparator. I would rather replace those copies with shared platform helpers than patch each one. So here I ask platform::IsPathSeparator about the last character, and I keep appending the preferred kPathSeparator when one is missing.

The other behaviour stays as it is. An empty value is left untouched. In the buffer form, the room check still returns -9 when n is at least size - 1.

Tests should cover four cases:
- a value ending in each accepted separator stays unchanged;
- a value with no trailing separator gains exactly the preferred one;
- an empty value is left alone;
- a full buffer still returns -9.